The PDF export sizes a barcode's text band differently from the canvas, print and image outputs. It takes the point size as the text's height, while the others use the measured line of the text. So a PDF label's bars and gap do not match what the canvas shows. The PDF back end should use the same measured line height as every other back end. The PDF export runs on a worker thread, so it needs to measure printed text sizes from that thread as well, without risking toolkit objects being shared unsafely between threads.

Today the font cache keeps two maps under one mutex. `drawingFonts` holds wxFont objects keyed by face, size, bold and italic. `printedSizes` holds, per key, a map from text to measured width and height. When `PrintedTextSize` misses, it measures with `KeptFont(cache, key)`, which is the same wxFont that `DrawingFont` copies out to GUI callers. The header says to call these from the GUI thread only, and the PDF worker measures nothing. I now want the PDF back end to use one text band height, the printed line, for all back ends. That means the worker will call `PrintedTextSize`.

The hazard is wxFont's reference counting. It is not atomic. If the worker measures with a font that the GUI thread has copied out and is copying or destroying, both threads touch the same refcount with no lock. The mutex only guards the cache while we are inside it, not the copies the GUI holds. So measuring must use a font that is never shared. I give each `printedSizes` entry its own wxFont, made when the entry is created, used only under the mutex, and never returned. Pairing it with its `TextSizes` in one struct keeps them bound together, so `Bound` clears both at once.

I also pull the wxFontInfo construction out into a shared `MakeFont` helper, so both fonts are built the same way. An alternative is to lock `DrawingFont`'s callers or to deep-copy fonts for the worker. Neither fits, because a copy shares the refcount too. Edge cases: an entry evicted by `Bound` destroys its font under the mutex, which is fine. The per-font limit of `MaxTextsPerFont` still clears only the sizes, not the font. Shutdown teardown has to release these fonts along with the drawing fonts, which probably happens already because the whole cache is released.

Elsewhere, the header comments change to say `PrintedTextSize` is usable on any thread. The PDF target computes the baseline from the document's text ascent instead of a fixed 0.8 share. The three per-back-end height functions become one `TextBandHeight`. The PDF test should check that the band is twice the measured line height, about 1.13 times the point size, and that the text stays below the bars in both inch and metric modes.